The block step bundles the control-value load, the target smoother and random draws, and the end-of-block bookkeeping inside stepEngineBlock. Callers cannot run, time or test those parts on their own the way they can with the other phases. Make every part of a block a separately callable phase.

Right now stepEngineBlock calls loadControlValues, then the file-local stepBlockSources in an anonymous namespace, then the six declared phases. After them it advances sampleCounter and copies the last sample's output and meter gains (bandMeterGain, limiterMeterGain, levelerMeterGain) into the one-sample fields. Only the middle phases are declared in the header, so anything that wants to drive or profile the block phase by phase has to reproduce the hidden head and tail. I'll move stepBlockSources out of the anonymous namespace and rename it to stepSourcesPhase. loadControlValues goes inside it, because the control copies belong with the sources and a caller should not have to remember them separately. The tail becomes finishBlock. Both get declared beside the other phases.

stepEngineBlock then just calls the eight functions in order, so behaviour should not change. The header comment still says that running the phases in sequence matches stepping one sample at a time. That claim now covers the sources phase and finishBlock too. Both index count - 1, so count must stay at least one, and the one-sample stepEngine path probably relies on this as well. A test should call the eight functions by hand and compare the outputs, meter gains, smoothedLufsTarget and sampleCounter with stepEngineBlock and with per-sample stepping.